The test runner puts each test's private config, data and cache folders under the system temporary directory. Those folders belong in the user's home folder, the way an account's own Downloads folder does. Tests should exercise that real-world layout, and they need to fall back sensibly when HOME is unset or empty.

Today main builds a default orlith::TemporaryDirectory. That constructor uses the temporaryFolder backing, which resolves its parent through std::filesystem::temp_directory_path() and then runs mkdtemp on an "orlith-test-XXXXXX" pattern there. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME are then created inside that folder. This keeps the tests isolated from one another. The catch is that every per-test folder lands under the temp path rather than under the home folder, where an account's own folders, such as Downloads, actually live.

The Backing enum only chooses between temp and /dev/shm. Adding a third enum value just for home would be clumsy. Instead I'll add a constructor that takes a parent path, and have the Backing constructor delegate to it, so both share the mkdtemp and error logic. In main I read HOME and pass it as the parent. If HOME is null or empty I fall back to "/tmp". This still has to happen before GLib is asked for any folder, because GLib keeps the first answer it gets. A test should pin down that the XDG folders sit under HOME when it is set, and under /tmp when it is empty. Cleanup under HOME probably still works through the existing destructor, but that needs a look.